The member fields of this small playback stall-detection class still use an old F-prefixed naming style (FPosSamples, FSampleSlot, FSampleTick, FNearEnd). That style clashes with the naming convention used for private members elsewhere in the cinevan code. The fields should follow that convention so the class reads consistently. Behaviour must not change: Reset, Tick and NearEnd should act exactly as they do now.

The class keeps two position samples and refreshes one of them on every second call to Tick. It alternates between the two slots. When the samples match and the position is within two percent of stopMs, it treats the selection as over. It also treats the selection as over once posMs reaches stopMs. Reset seeds the samples with -1 and -2 so they differ, and so no stall shows until two real samples have been taken. The logic is fine. The only problem is that the private fields carry an F prefix, while the convention I'm moving to is lower camel case with a trailing underscore. I'm renaming them to posSamples_, sampleSlot_, sampleTick_ and nearEnd_.

This is a pure rename. The expressions, the initial values and the NearEnd accessor all keep the same meaning. I'm not adding accessors or restructuring the sampling, because that would blur what is meant to be a no-op. The fields are private, so no outside code can refer to them. Still, I'll grep for the old names in case a friend or test reaches in. Existing tests of Tick should pass unchanged. The cases worth keeping pinned are: no stall right after Reset; a stall once two equal samples land near the end; and an immediate true once posMs is at or past stopMs.